The FTP upload window runs each connect and each file transfer on the GUI thread. To keep the window answering, it hands the session an idle hook that pumps events in a nested loop while the transfer waits. This allows re-entrancy: a click or a close can arrive in the middle of a step. The whole application also stalls whenever the session is busy between those pumps.

The transfer should run off the GUI thread. The window should stay fully responsive and Abort should still stop the run. Callers should learn that a connect, send or finish is over through a callback, not a blocking return.

Today TFTPWorkForm::ConnectSite and SendUnit call straight into Uploader on the window's thread. A small StepCursor object holds the upload or wait cursor for the length of the call. Session.OnIdle runs QCoreApplication::processEvents, so the window repaints and the Abort button works only through that nested loop. Finish runs Uploader.Finish synchronously, and the destructor clears OnIdle and OnProgress before doing the same. Because of the nested loop, any slot can run in the middle of a step, including closeEvent and whatever the caller does next. That is the real problem: a modal-looking call that is secretly re-entrant.

I'll give the window its own QThread with a plain QObject moved onto it as a context. Every step is queued there with QMetaObject::invokeMethod. A single RunStep helper takes a work function, which runs on the worker, and an over function, which runs on the window's thread. The worker sets StepOk, then posts back a call that exchanges Step out and runs it. Using std::exchange means Step is null again before over runs, so a caller's done callback can start the next step. I considered keeping a blocking API with a local event loop, but that is the same re-entrancy under another name. Callbacks it is, and the header has to document that a step asked for while one runs is refused with false and that done is never called for it.

The session's OnProgress and OnLog now fire on the worker. So they only queue FTPWork and the Log append to the window. Since both that queue and the end-of-step post go through the same queue, figures arrive in order and before the step's end. OnProgress returns !Aborted() directly so the transfer can stop without waiting on the GUI. OnIdle goes away. Error, Failure, Dir and SubDir are copied inside Step on the GUI thread, so LastError, CurDir and the rest are read from the window's thread.

Edge cases need care. An Abort can land before the worker even reaches ConnectSite, and a fresh connection would then ignore it. So an AbortAsked flag, set by closeEvent and Button1Click, is checked before and after connecting, and an empty error becomes "Aborted". A work function that throws becomes a failed step: the error text is the exception's message, the failure is Connection, and the session is aborted. In SendUnit, the caller's TUnit must not be touched from the worker. So the worker sends a shared copy, and on success the window writes UploadTime back and marks CurProject modified. Whether the uploader itself still marks the project probably needs a look. The destructor aborts any running step and restores the cursor even if the step set none. It then queues Finish to the worker, quits, waits and deletes the context. Whatever is still posted back is dropped with the window.

Callers have to follow. SendSingleUnit becomes asynchronous with a done callback; it probably delegates to a runner such as SendUnitAlone in a PublishRunner. The publish run loop also has to chain steps through callbacks rather than sequential calls. The find dialog is moving the same way, away from a future plus event pumping, so the two should stay consistent.

Tests should pin down several behaviours:
- A second step while Busy() returns false and never calls its done.
- Progress and log lines all arrive before done.
- Aborting before the connect starts fails the step with "Aborted".
- A throwing step reports a Connection failure with the message.
- On a successful send, the original unit's UploadTime is updated, but not on failure.
- Destroying the window mid-step joins the worker without crashing.